The link check can read only UTF-8 and code page 932 pages. Old Japanese personal sites are often in EUC-JP or ISO-2022-JP, and western pages are in ISO-8859-1 or Windows-1252, so their text comes out garbled. On Linux those pages should be read into UTF-8 as a browser would read them.

Right now this file only converts code page 932 to and from UTF-8 through glibc iconv, using ConvertReplacing. The shared header now declares a Charset enum and an OtherCharsetToUtf8 hook. ToUtf8 handles UTF-8 and CP932 itself and leaves EUC-JP, ISO-2022-JP and Windows-1252 to the platform. The Windows build uses code pages 20932, 50222 and 1252, so the Linux side needs its own iconv version. I'll reuse ConvertReplacing with U+FFFD as the replacement so bad bytes look the same as on Windows.

For iconv names I'll use EUC-JP-MS and ISO-2022-JP-2 rather than plain EUC-JP and ISO-2022-JP. Pages written on Windows contain NEC and IBM extensions such as ① and ㈱, and JIS X 0212 characters, which the plain tables reject. Anything that isn't EucJp or Iso2022Jp goes to WINDOWS-1252. For the step past a bad input byte, a one-byte length is simpler than adding a per-charset length function, at the cost of maybe more than one U+FFFD per broken character. A test should check ①, a bad EUC-JP byte giving U+FFFD, and 0x80 in 1252 giving €.